When the companion constants file for a port cannot be used, the graph shows a red-edged notice with two lines: that the port's 40 constituents are being used instead, and the reason. Today the datum panel, the tide-kind label and the other parts of the view are drawn on top of that notice, so it can be partly hidden. A long reason also makes the box run past the right edge of the graph. The notice should sit above everything in the view, stay inside the graph by wrapping long lines, and disappear once a refresh finds a good file.

At present `GraphArea::ShowCompanionProblem` paints the notice straight onto the graph surface. It sets the Gothic 9-point face, measures the header and the reason with `TextWidth`, fills a white box at 150,330 twips, draws a red edge and prints both lines in 0xC00000. That surface is only one layer. `ComposeScreen` later lays the panels, labels and badge over it, so anything placed there overlaps the box. The width is the wider of the two lines plus padding, with no upper bound, so a long parse error pushes the box off the graph.

The fix is to stop painting and store the lines instead. I set `screen_.notice` to the header and the reason, and have `ComposeScreen` draw them as its last step, after the badge, whenever `notice` is not empty. That puts the box above every text in the view. Drawing it earlier on the surface cannot do that. I keep the same geometry: left 150, top 330, padding 90 across and 60 down, all scaled through `d()` and the scaled screen font, so it matches the rest of the composed image.

Keeping the box inside the graph needs real wrapping. Per-line width measurement is not enough, so each line gets its own `QTextLayout`. The line width is capped at the graph width minus both margins and both paddings. The wrap mode is word boundary or anywhere, because the Japanese header has no spaces to break at. The box size comes from the widest natural line width and the summed line heights, rounded up. The edge is a cosmetic pen on the rectangle pulled in by one pixel, so its right and bottom edges land inside the filled area.

Something has to clear `notice` when a refresh succeeds. That probably lives where the port's picture is rebuilt and still needs a look. A test should load a port, take a picture, break the companion file and refresh. It should check that only a box changed, that the box lies within the graph with red corners, and that every pixel inside is white or antialiased dark red, with no panel or label colours. Removing the file and refreshing again should bring back the original picture exactly.